"Nyomtatás..." prints the code and number lists as the stored image holds them. A code typed or a number added since the last encode or flush is left off the printout, and the selection the user made on the page is not used for "print selection". The lists should print as the pages currently show them, with the pages' own selections, so that what gets printed matches what is on screen.

Today the print data comes from PrintDataFromImage. It copies record.image, decodes it with DecodeImageView against the layout, and takes codes and freeNumbers from the result. Nothing is taken from the pages, so unsaved edits are missed and codeSelection and selectedNumbers are never filled from the UI. The comment in TMainForm already marks this as a stopgap until the pages keep working copies. I'll replace the function with PrintDataFromPages, which takes the record (for site and owner), the file name, the CodesPage and the NumbersPage, and reads the grid, the selected rows, the number items and the selected items straight from them. The header then only needs forward declarations of the two page classes instead of ImageLayout.h. CodesPage needs a selectedRows() that returns an empty range {1, 0} when nothing is selected. NumbersPage's deleteNumbers already collects the selected rows, so I'll pull that out into selectedItems() and reuse it there.

To test what gets printed without going through a PDF, I'll split the list-report building out of Printing::PrintTo into a free ListReport(printer, kind, data, linesPerPage). It returns an empty report for Window and Nothing, and PrintTo wraps it in PaintReport. Tests should check that a grid row that exists only on the page is printed, and cover all pages, "Mind kijelöl", a partial selection, and a page range. They should also check the same for a number added but not yet flushed.